There is no way to bring many members onto the roll at once. Today each member has to be added or changed one at a time. Users want to import a list of new and changed members as a single all-or-nothing step. They want to see how far it has got and to be able to cancel it. They also want to see the last import and undo it, putting the roll back exactly as it was before.

Today the class implements the member operations one by one: AddMember, UpdateMember, RestoreMember, EraseMember and RestoreRoll. Each one records its history through writeHistory and addHistoryRow inside its own transaction. The rules those operations apply are file-local helpers in the operations source. now() formats the stored date. dues() rejects non-finite amounts. element() fails with 9 on a short list. requireOneMember() throws 3021 for no row and 3022 for several. An import has to store values exactly as AddMember and UpdateMember do, so it needs these same rules. Rather than copy them, I am lifting them into a MemberRules namespace that both the operations and the import can call, with storedTime taking the moment the import began. That way every imported member shares one AddDate or ModDate.

The class then overrides the three new interface methods: ImportMembers, LastImport and UndoLastImport. The interface version moves to 2.1. LastImport and UndoLastImport both have to find history rows: the newest "import" row, and whether any row comes after it. So I am adding a private historyRows helper. It takes the text after "SELECT <columns> FROM tblHistory", runs it on the open connection, and returns nothing when the roll is not yet brought up to date. Tests should check the following. A failed or cancelled import leaves nothing behind and removes its backup. A change to an unknown identifier fails with 3021. Undo is refused with 5 once the roll has changed after the import, and with 53 when the backup is gone.